When a call goes wrong, the session log and status pane say too little. A modem that cannot even be asked to dial gets only the generic failure line. Nothing in the status pane says which logger model answered or at what baud rate. When a new-data read cannot use the existing data file, the log only says that setups differ. It does not say whether the logger's setup or the file could not be read, or whether the read start could not be found. The disk-error line also lacks the call's context. Operators need these messages to tell what happened on an unattended call.

At present the session writes everything through `LogLine` and `LogEvent`, and it never posts to the status pane during a call. `OpenLink` reports a failed modem call the same way whatever the cause: one `LogEvent` with the serial, the "failed" word and `GetCommErrorText`. `ReadAllData` logs a bare `IDS_TELDRIN_DISK_ERROR` with no serial or time. `PrepareNewDataRead` sends an unreadable file and a setup mismatch down the same branch. That branch logs `kSetupsDiffer` with the file path, which is misleading when the file was never read. A converted file whose end cannot be found becomes a default `NewDataPlan` with no explanation at all.

I'll add two small helpers. `ShowStatus` posts `WM_TELDRIN_STATUS` with `kStatusText` and the text as payload, so the frame can show it; the test fixture can collect these the same way it collects log lines. `LogCallEvent` logs an event line built from the text id, the logger's serial and the settings' clock. That formatting belongs in its own unit, `call_event.h`, rather than spread across the session. I'd rather keep the existing `LogEvent` for the placeholder-style lines than force every message through the stamped form. Only the call-level failures get the stamp.

In `OpenLink` the extra report fires only for a modem, and only when `outcome_.commError` is negative (the setup-side codes such as `kCommModemInit`) and the call was not aborted by the user. A user abort should not be dressed up as a modem failure. The existing failed line still follows, so nothing already logged disappears. In `StartLoggerTask` the status gets `kConnectedTo` filled with `GetModelName()` and the connection's baud rate once a connection exists. It is posted before the data logger is created, so it shows even if creation then fails. Model names are program texts, so in the session test they may come out empty; the frame's test is probably the better place to check the actual name.

The new-data path is where the behaviour changes. An unreadable file now returns early, and nothing is written into it. The log gets a read-error event and then one of two lines. If the logger's first setup table (`GetSUTInfo(1)`) was read, the file is what failed (`kDataFileNotOpened`). Otherwise the logger's setup was not read (`kLoggerSetupNotRead`). `kSetupsDifferReadAll` follows to say all data go to a new file. A converted file whose end cannot be found logs the read error plus `kReadStartNotRead`, and is then treated explicitly as `SetupMismatch`. That way it falls into the existing fallback instead of relying on a default-constructed plan.

While here I'm tidying the clock check. Today `SetClockTask` turns the logger's fields into a `time_t` and back into a `tm` through the clock. If that fails it skips setting the clock. Then `LoggerClockNeedsSetting` converts it to `time_t` once more. Turning the fields into a time lives better next to the comparison as `LoggerClockTime`, and the comparison can take two `time_t` values. That drops the round trip, the local-time include, the calendar include and the now-unused `kCommDirectPortOpen` from this file. Other callers of `LoggerClockNeedsSetting` with the old `tm` signature still need a look.

Tests should pin down several things. The status text after a successful connect should include the baud rate. A modem whose initialisation fails should produce both the status and the stamped event, while an aborted call should not. An unreadable data file should log the read error, the right one of the two reasons, and the read-all line, with no setups-differ line naming the path. A converted file whose end is missing should log `kReadStartNotRead` followed by the setups-differ lines. Time-zone sensitive clock cases are worth covering too, since the conversion moved.